Finding where a field ends is slow on long fields, because the reader looks at the input one byte at a time. I want that search to move through many bytes per step. It must still give the same fields and line numbers for fields of any length, for each delimiter (comma, CR LF, LF, lone CR), and in verbatim-line mode, where a comma is part of the line. Reading large files depends on this search, so speed and correctness both matter.

I plan to make the `FieldReader` search for the field end scan several bytes per step. The usual risks then sit at the edges. A field may be shorter than one step. A field may end just before, on, or just after a step boundary. The tail after the last full step may be handled wrongly. A CR LF pair must still count as one line end, and a lone CR must still count as one too. In verbatim mode the comma must not stop the scan, so the set of bytes being looked for differs by rule. A fast path that forgets this would split verbatim lines at commas.

The existing tests cover delimiters and the 256 KiB buffer boundary, but not every short length. So I want a test that builds fields of every length from 0 to 100, cycling through the four endings by size. It fills each field with letters that can never match a delimiter and runs it both with and without `verbatimLines`. In verbatim mode a comma ending is followed by more text and a CR LF, and the expected result is the joined line. The test checks each field's text and `line()` after the read. A comma must not advance the line outside verbatim mode. The test also fixes the number of fields: the input ends in a comma in field mode, and that must not produce an extra empty field.